The switch button code does not follow one consistent formatting style. Trailing comments are padded into columns, brace initialisers sit flush against their names, namespaces close on a bare brace, and long calls wrap at a narrow width. The header, source and tests should all read in one agreed style, so that future edits produce diffs that show only real changes.

In the header, the comments after the ButtonStyle enumerators are padded with extra spaces so they line up in a column. The QColor members such as m_bgColorOff use brace initialisers with no space before the brace. The implementation and test files have the same kind of drift. Anonymous namespaces end on a bare closing brace. Calls like the QColor return in BlendFromWhite, drawRoundedRect in DrawTrack, the QRadialGradient constructor and the flat-look text area are wrapped at a short column. Test structs open their braces on the same line. I am applying a single formatter configuration to all three files instead of hand-editing them, so the style stays reproducible. That configuration puts one space before trailing comments instead of aligning them, puts a space before brace initialisers, uses a wider column limit, puts class and struct braces on their own line, and labels closing namespaces.

Nothing about behaviour may change. The enum values 0 to 3 and the colour triples stay exactly as they are, and only whitespace and comments move. The existing tests, including the SwitchSlide tick counts, should pass unchanged. That is the check that the reformat touched no logic.